Three rough edges in the converter window's copy and save. After Copy or Save nothing on screen confirms the action. A save name typed without an extension should be saved as a CSV file. If the chosen target is a named pipe, a folder, or a link to a pipe, saving should refuse with a clear warning instead of hanging or failing vaguely. The result boxes should also take no typing but still let the user select and copy their text. Users need to trust that what they copied or saved is what the window showed, and that the app never locks up on an odd target.

This window test file already covers copying from the amount box with Ctrl+Shift+C and writing the rows as CSV. Nothing yet checks four things: that a result box refuses typing, that Copy and Save leave a short confirmation in the status line, what happens when a save name has no extension, and what happens when the chosen path is not a plain file. I want each of these pinned by a test beside the window-side behaviour. The fixture already has a scripted save chooser, a message recorder and the status line, so the tests can drive all of it without real dialogs.

The target that worries me most is a FIFO. Opening a named pipe for writing probably blocks until a reader appears, so a save aimed at one could freeze the window. A folder is less dangerous, but its open error probably comes out as something opaque. A symlink to a FIFO is the same trap one step removed. So the save path has to look at what the target resolves to before it opens anything. If the target exists and is not a regular file, it shows one warning: "The results could not be saved to <path>: it is not a regular file". It writes nothing and leaves the status line alone. I prefer this to reading whatever error QFile::open returns, because for a pipe the open may never return at all.

For the extension, a name with an empty suffix gets ".csv" appended before the check and the write. The status line then reads "Saved to results.csv", using the file name and not the full path. Copy shows "Results copied". Both notices should fade back to the previous status text; the tests allow up to three times StatusLine::NoticeMs for that. A path that does not exist yet must still pass, because that is the ordinary case, so the refusal applies only to something that exists and is not a file. The folder case deliberately uses a name that already ends in ".csv", so the extension step cannot hide it. For the link case, QFileInfo follows symlinks, which is what I want: what counts is the thing the link points to.

For the result boxes, read-only is the right form, not disabled, because selection, Ctrl+A and Ctrl+C have to keep working. The whole-table Copy action should also carry the shown value after a tab and never anything the user tried to type. If the boxes are currently editable, stray text could leak into the copied table, so that path needs a look too.

The test file needs QFileInfo for the checks, sys/stat.h for mkfifo, and the status line header so it can read the notice duration. On the window side, the save and copy handlers in the converter need the changes above, and the status line needs a timed notice if it lacks one. That still needs a check in the status line code.

The tests should pin these points. A result box keeps its text after typing and Backspace, selects and copies exactly that text, and the table copy has it after a tab with no typed text. Copy and Save each show their notice, which then returns to the previous text. A name without an extension produces exactly results.csv beside the store, with no message shown. For a FIFO, a folder and a link to a FIFO, exactly one warning appears with the exact wording and a Warning icon. The FIFO is still there and still not a file, the target does not become a file, and the status line is unchanged.